When the open diary file is moved, replaced or deleted behind the app's back, saves go on writing without noticing. A different diary put in its place could be overwritten, and the user never learns that their file is gone. Saving should stop cleanly and report it. The user also needs a way to save the open diary to a new file, and daily backups are wanted.

Today the store keeps `path_`, its options, an SQLite connection, a lock file descriptor, the loaded rows, an unsynced flag and a checkpointer thread. Nothing records which file was actually opened. A save goes through the open connection, and nothing checks whether the name at `path()` still refers to that file. The plan is to keep the device and inode of the file as it was opened. Every save then calls `checkFileInPlace` first. If the name now points at another file or at none, it fails with `StoreFileMovedError` and sets `fileGone_`, so that every later save fails the same way and writes nothing. `letGoOfFile` probably releases the connection's hold on the file at that point. I compare inodes instead of only checking that the path exists, because a replacement file at the same path would otherwise pass as our own.

Recovery needs a copy that still works once the original name is gone. `copyTo` uses the store's own connection, so it can copy a moved or deleted file, and writes to a temporary owner-only name before renaming it into place. Backups should not block the store, so `copyFile` opens its own read-only connection and can run on another thread. The coordinator's migration and the `DiaryStore` backup and lost-file handling depend on these. Tests should cover these cases:
- A rename or delete followed by a save fails with `StoreFileMovedError` and leaves the replacement file untouched.
- A copy of a deleted file is complete.
- A failed copy leaves no temporary files behind.